When a large JPEG is set on a picture box, its first frame should appear quickly. It must also be correct for the box's size at the moment it is drawn. If the box is resized while the decode is still running, the first frame must fill the new size, not the size the box had when decoding began. If the box is larger than the first halved copy of the picture when the decode ends, the first frame must come from the whole picture rather than a blurrier copy. Today this first frame is not fast enough, and the timing makes stale results easy to get wrong.

Today `DecodePicture` takes an optional `Image* half`. For a colour JPEG, `DecodeJpegWic` copies the decoder's packed 24-bit BGR rows into the start of the image buffer. `WidenInPlace` then widens them to 32-bit. While each pair of rows is still in cache it also averages them into `half`. So the first halved copy costs no extra pass, but it exists only after the whole picture has been widened. The worker cannot publish a first state any sooner, and the UI thread still has to scale `levels[0]` to the view once the state arrives.

I want the first state earlier and cheaper to show. The decoder will be able to leave the rows packed and report that through `bool* packed`. A new `HalvePacked` will build the halved copy straight from the packed rows, and `WidenPacked` will widen afterwards on two threads. `WidenInPlace` goes back to only widening. That lets the worker publish the first state before the full picture is usable. `DecodedPicture::full` may then be null in that state. The worker also reads the control's size and prepares the copy of the visible part, stored in `DecodeJob` as `view`, `viewSize` and `viewRect`, made from the first halved copy the way the UI thread would make it. I prefer this to keeping the halve-while-widening path. That path ties the first state to the end of widening, and the reason for the change is to break that tie.

The risk is staleness. The worker reads the size on its own thread, and the control can be resized before the UI thread handles the decoded message. The UI thread must therefore compare `viewSize` and `viewRect` with the current view. If they differ, it must ignore the prepared copy and scale `levels[0]` itself. A second edge case is a view larger than the first halved copy. There, drawing from `levels[0]` would lose detail. The first frame should come from the whole picture, so the worker probably has to widen before publishing, or the UI has to wait for `full`. That needs a close look on the engine side. Views that are partly off-window are the reason `viewRect` exists, and the test should include one. The packed image has no alpha set, so nothing may draw from `full` before `WidenPacked` has run.

The test needs to land the resize in exactly the bad window. I will poll with `PeekMessageA` and `PM_NOREMOVE` for the registered "ExuiKrnln.Decoded" message with lParam 0 on the picture view. Once it is queued, the worker has already read the size and built its copy for 330 x 220. I then resize to 440 x 300 and wait for `pictureFrame` to advance. `HoldSmallerCopies` keeps the smaller copies from being made, so `pending` stays 1 and the frame I shoot is the first state.

On a 2400 x 1600 picture whose white mark is the top-left quarter of each side, I check white and colour points inside the mark's edge. I check the colour at the far corner (439, 299), which a frame sized for 330 x 220 would not reach. I also check the backdrop just outside 440 x 300 on the left, the right and the bottom.

The second half clears the data and moves the view to -200, -150 at 1300 x 900, which is larger than the 1200 x 800 halved copy and partly off-window. It sets the same JPEG under a fresh hold and checks that the mark ends near (125, 75) in the window, with the colour around it. Each hold is released and `pending` must reach zero before the window closes, so no worker is left running.